Programs built on the core library read their command-line arguments from the narrow argv. On Windows that argv is in the ANSI code page, so characters outside it, such as emoji or names from other scripts, arrive damaged. On POSIX, bytes that are not valid UTF-8 get lost or mangled. The service application already gets this right with its own private code, but the command-line client and other programs cannot use that code. The core library should offer one way to get the program's arguments with every character kept. Tests should lock down that behaviour on both platforms.

Today ServiceApplication::run calls service_detail::programArguments, which each platform file implements. On Windows it parses GetCommandLineW() and uses those wide arguments when their count equals argc. Otherwise it converts each argv entry from CP_ACP with MultiByteToWideChar. On POSIX it runs each entry through detail::pathToWide, which maps a byte that is not UTF-8 to U+DC80 + byte, so install can write it back unchanged. The client main builds its words with String(std::string(argv[i])), which loses the same characters. I am moving this logic into the core as a public getProgramArguments(argc, argv) returning std::vector<String>, declared beside getAppName. ServiceApplication then adapts its result into its wstring vector, the service_detail declaration and both implementations are removed, and the client takes its words from that result from index next onward. The client keeps the endpoint as the raw argv bytes, because it is a path.

I keep the count check on Windows rather than always trusting the command line. A caller may pass a made-up argv, for example a test or a nested parser. In that case the wide command line does not describe it, and the ANSI conversion is the honest fallback. The ANSI path and the POSIX one stop at argc, at a null argv, or at a null entry, so getProgramArguments(0, nullptr) returns nothing.

The test should pin these cases down. On Windows, a fabricated argv with one more entry than the real argument list comes back exactly as its ASCII text. The real argv from GetArgvs, given with its own count, must equal split(GetCommandLineW()). On POSIX it checks café in Latin-1 as "caf" followed by U+DCE9, a full emoji decoded to U+1F600, and a truncated emoji sequence as three surrogate escapes. A smaller argc must cut the result to that many entries.